The XmlDocument builder's methods carry a redundant "Xml" prefix (XmlOpenTag, XmlValueTag, XmlCloseTag). Every call site then reads xml.XmlOpenTag(...), which is noisy and out of step with AddLine and Lines on the same class. Callers should be able to write xml.OpenTag, xml.ValueTag and xml.CloseTag instead, with no change to the XML that any writer produces.

XmlDocument tracks indentation through indent_ and kIndentStep. The value_ flag records whether the previous element was a value line, and open_ is the stack of open elements. The attribute overload of XmlOpenTag builds a text string from the name and each escaped name="value" pair, then hands it to the single-string overload. XmlValueTag writes an element on one line, and XmlCloseTag throws RunError when open_ is empty. None of this behaviour is wrong. The only problem is the prefix: the class name already says XML, so the prefix repeats it at every call. I am renaming rather than adding aliases so the API ends up with one clear spelling and no leftover names to maintain.

The work is mechanical. In the implementation I rename both OpenTag overloads, ValueTag and CloseTag. The attribute overload's internal call has to point at the new name, or it would fail to compile. I also update the declarations in the header, and every call site in the KML, MSFS plan and FSX writers. A project-wide search for the old names should confirm that nothing else still uses them. Existing output tests should still pass byte for byte. A direct test that CloseTag throws RunError on an empty stack is still worth keeping.